When Explorer crashes or is restarted, the program's notification-area icons disappear and never come back. The program keeps running, but the user can no longer see its tray icon, click it, or receive balloon notifications through it until the program itself is restarted. Tray icons should reappear by themselves after the shell restarts, with the icon and tooltip they last had, including any change made after the icon was first added. Balloons should work again for icons that have been brought back.

Today the Win32 GUI keeps, for each tray id, only a bool in trays_ recording whether the NIM_ADD call succeeded. trayAdd builds the NOTIFYICONDATAW from its icon name and tip, calls notify, and stores the result. trayModify only checks that the id exists before sending NIM_MODIFY, and trayBalloon refuses to show anything when the stored bool is false. When Explorer restarts, the shell forgets every icon, and the window never learns about it. So the icons stay gone, and our bool still says they are shown.

The shell broadcasts a registered window message, "TaskbarCreated", to top-level windows when the taskbar is created. I handle that in Win32Gui::handle. Its value is only known at runtime, so it cannot be a case in the switch. I register it once into a function-local static and compare it before the switch, guarding against a zero result from RegisterWindowMessageW. To re-add an icon I need its current icon name and tip, and the bool alone doesn't keep those. So trays_ becomes a map to a small Tray struct holding icon, tip and shown. I move the NIM_ADD construction out of trayAdd into an addTray(id, tray) helper that returns whether the shell accepted it. trayAdd and the TaskbarCreated handler both use it, so the two paths cannot build different data. On re-add I overwrite shown with the new result. An icon that failed at startup may then succeed, and one that fails now stops receiving balloons.

trayModify has to write the new icon name and tip back into the stored Tray. Otherwise a re-add after a restart would bring back the original icon rather than the current one. I keep modify's NIM_MODIFY call as it is. destroyWindow's loop only renames its binding. trayBalloon reads tray.shown. trayRemove presumably erases the entry and still needs a glance to confirm it compiles against the new value type. I return TRUE from the dialog procedure for this message, which seems right since nothing else in the window cares about it.

To test it, add a tray, modify its icon and tip, then deliver the TaskbarCreated message to the window. The icon should be re-added with the modified values, not the originals. A tray whose first add failed should become eligible for balloons once a re-add succeeds. Another message value must still fall through to the existing switch.